Two procedural textures look wrong. The shore texture spreads its sand-to-grass blend across the middle of its width, so where the map stretches it over triangles near the water the grass beside the sand looks smeared, and the sand does not sit at a believable width against the lake. The sky box keeps a flat band of fog colour some degrees above the horizon, then rises softly, so no clear line separates sky from haze. The wanted outcome: a narrow sandy strip with unstretched grass behind it, and a plain horizon line that holds from any viewing height.

Shore today mixes Edge into Land by a smoothstep over t, where t is the texel's fraction across the width plus 0.12 times a ragged noise term, going from 0.35 to 0.65. So the texture is half sand and half land, and the comment says the map sets u by each corner's height above the water. That ties the texture's scale to heights rather than to metres, which is why the grass looks stretched. I want the texture wide, about four times the land's ground, and laid out at the land's own texels-per-metre, with u set from the distance out from the water's edge and v from the way round the lake. Then the sand occupies only a thin strip: land begins ramping at kShoreLandFrom, 0.1, and is whole by kShoreLandWhole, 0.16. Because the strip is now narrow, the ragged amplitude drops to 0.03 so the noise does not swamp it.

There is an edge case. A corner under the water can have a negative distance, and with wrapping its u lands near the right edge. So past kShoreSandAgain, 0.94, s is forced to 0 and the texture is sand again, and the wrap shows sand rather than grass. I considered clamping u instead. That would pin a stretched edge texel across the underwater triangles, while wrapping into a sand region keeps the sand textured. The ramp uses the same smoothstep as before, so the blend stays soft.

The removed comment relied on the right edge's texels being the land's own. With sand at the right edge that no longer holds. Land corners must therefore get u values well inside the whole-land range, and the map code that computes u and v has to change to match. It probably lives elsewhere and still needs a look, together with whatever scale the land texture uses.

For the sky, AboveHorizon currently subtracts kHazeBand (tangent about 5 degrees) and eases in with a quadratic knee before a square root. The fog colour therefore persists above the true horizon and the transition blurs. I want it to return 0 at and below the horizon. Just above, it jumps to kHorizonStep, a quarter of the way, and then rises by a 1.5 power of up over kSkyTop up to 1. The step gives a visible line at the true horizon whatever the camera height. The power curve keeps the low sky near the horizon colour for some degrees, which gives warm low skies at dawn and dusk. It still reaches 1 at kSkyTop, so the faces still meet the top and each other along whole edges. The per-column correction by the square root of one plus across squared stays. kHazeBand and kHazeKnee go away.

NightSide's "stars in the haze too" comment no longer fits, since nothing is called the haze band now. I drop it but keep the condition on Elevation.

Tests should pin down a few things. Shore should return pure Edge for t below 0.1, pure Land between 0.16 and 0.94, and Edge again above 0.94, allowing for the small ragged offset. AboveHorizon should give 0 for rows at or below the middle and at least 0.25 just above. It should also be exactly 1 at the top edge's corners, and monotonic up each column.